When the splash option is enabled, starting the program shows nothing, and choosing Quit closes it immediately with no confirmation. We want startup, when that option is on, to show the "Zyn Utils Starts Successfully." balloon carrying the welcome picture and playing the welcome sound. We also want Quit to ask "Are you sure to Exit ?" first and to keep the program running when the user answers no.

Right now OnInit calls ApplySettings and then goes straight to the update check. The only trace of the welcome is a comment marking where it belongs. Quit likewise has just a comment where the exit question should go, so it calls Shutdown unconditionally. The balloon, notice and alert classes now share a common picture base and take an owner window. That makes it possible to build them from here directly instead of inventing a separate splash window. When ShowSplashFlag is set, I create the message through ShowMessage with autoHide false. I then put a NoticeObject on it as its parent, using BitmapManager::System(ETC_WELCOME), a timeout of 0 and the default position. Parenting the notice this way means the picture goes away with the balloon: the message destructor already removes itself from the stack when it is destroyed with its parent. Both objects are built hidden, so I show the balloon, then the notice, then play SOUND_WELCOME.

For Quit, I call ShowConfirm and return early on wxNO, so every other answer proceeds to Shutdown. Tests should pin down three things. With the splash flag off, no balloon or sound appears. With it on, the notice sits above its balloon. A "no" to the exit question leaves the program running.